When the EDS folder chosen in Finish can't take the file (it is missing, or the user may not write there), Finish still stores the configuration to the gateway and fails only afterwards. The gateway is left changed and the job is half done. The folder should be checked first. If it can't be used, refuse before the port is opened, name the file and the system's reason, and leave the gateway and the session as they were.

Today StoreAndProduceEds opens the port, types the configuration and only then tries to write the EDS file. A bad folder therefore comes out as EdsFailed, after the gateway has already been written. The fix belongs in StoreAndProduceEds itself, not in each caller. FinishContext gets an optional folder-access check, and when it is set Finish tests whether the EDS file can be created in edsFolder before touching the port. If it can't, Finish returns a new FolderRefused outcome. The message names the full path, including the "RODAR_ 5.eds" file name, gives the system's reason, and says that nothing was written to the gateway. That text is also kept in context.edsFailure, so a caller such as the CLI apply can print the same words. Keeping the check optional leaves existing callers unchanged. The wizard will pass its folders' Access().

The test has to pin down several things. A nonexistent folder gives "No such file or directory" and FinishOutcome::FolderRefused. The port is opened zero times and nothing is written to it. Exactly one box is shown, carrying the full message. edsFailure equals that message. session.Busy is cleared afterwards. The gateway image is the same as before. It does not check that no file exists there.